Unpacking a theme writes every file of the archive into one folder, and each file currently flushes both itself and the folder. That makes one folder flush per file. The folder should be flushed once, after the last file, so large themes unpack faster. Each file must still be on disk before it replaces an earlier one.

Today Flush has two values, ToDisk and NotNeeded. AtomicFile::Finish fsyncs the temporary file only for ToDisk. Commit renames the file and flushes the folder when Finish was given ToDisk. ReplaceFile always passes ToDisk, so UnpackTheme, which calls it once per file and then once for the manifest, pays for a folder fsync every time. One folder flush after the last rename makes all the renames in that folder last, so the others are wasted. I can't use NotNeeded for the earlier files, because then the file's own data would not be fsynced before it replaces a good copy. A power loss could then leave an empty or partial file in its place.

So I'm adding a middle value, FileOnly: the file gets fsynced, but its folder does not. Finish has to fsync for anything other than NotNeeded, while Commit keeps flushing the folder only for ToDisk. The Commit comment needs rewording to say this. ReplaceFile takes the flush as a parameter that defaults to ToDisk, so its other callers keep their behaviour. UnpackTheme passes FileOnly for the archive's files and ToDisk for the manifest, which is written last. A test should pin down the order of calls: an fsync and a rename for each file, then exactly one folder fsync, after the manifest's rename.